The identity list should be ready ahead of time so its first opening is as quick as later ones. Today that preparation waits on the first page finishing loading. A slow, stalled or never-started page load delays it or stops it happening at all. It should happen soon after the window appears, whatever the page is doing.

Right now the constructor listens to `model_.bindings().isLoading`. Only when that signal reports a not-loading state does it post a task that builds an `IdentityListSheet` into `sheets_->keptList` and realizes it, with `listPrebuildPosted_` making sure this happens once. This ties the prebuild to page loading. If the first load hangs, the prebuild never runs. If `isLoading` never changes after construction, it probably never runs either, because nothing fires. I'd rather hook the window's own `signal_map` and use `tasks_.postAfter` with an 800 ms delay. That gives the first page time to start without the prebuild depending on the page at all. The flag and the `track_obj` wrapper go away. The signal belongs to the window itself, and `tasks_` is a member, so posted work probably dies with the window, though that is worth confirming.

The window can be mapped more than once, so several tasks can queue up. The existing check on `keptList` or an open "identities" sheet already makes every run after the first do nothing. The same check covers the user opening the list before the timer fires. The `listPrebuildPosted_` member has to be removed from the header. A test should pin down four things: nothing is built before mapping, `keptList` exists once the delay has passed, remapping builds only one, and an early manual open suppresses the prebuild.